The sources in this file, and in the benchmark and comparison tools beside it, do not follow one layout. Everything inside the anonymous namespaces is indented one extra level, the closing brace of those namespaces has no comment saying what it closes, and small structs and their test tables are packed onto one or two long lines. Running the project's formatter over them produces large whitespace-only churn. That noise buries real edits in review. I want these files to match the formatting used elsewhere, with no change to what any test or tool does.

This file wraps its helpers in an anonymous namespace and indents everything inside it by one level. That covers the `rate` and `blockSize` constants, `drumsAtWorkingLevel` with its static lambda that scales the drum signal to -24 LUFS, the `Run` struct, `runEngine`, and `powerDb`. The namespace's closing brace stands alone with no comment. Inside `SignalsWithinTheClipAreUntouched`, the local `Case` struct sits on one line. The five test cases, from "quiet drums" at -30 dB to "loud drums, knob moving" at 24 dB, are squeezed onto two continuation lines. The benchmark, the reference comparison and the loudness tool follow the same pattern, so a formatter pass over any of them rewrites most of the file.

The cause is a mismatch between how these files were written by hand and the style the formatter enforces. That style puts namespace contents at column zero, probably wants a trailing `// namespace` comment on the closing brace, and breaks braced struct bodies and long initializer lists one element per line. As long as the files disagree with it, every touch to them pulls in unrelated reindentation.

I will simply bring the text in line with that style rather than change the style to match these files. The rest of the codebase already follows it, and a deeper namespace indent wastes width in files whose lines are already long, for example the `e.process` call in `runEngine` and the `return` in `compare`. The change is whitespace and one comment. I am not renaming anything, not moving helpers out of the anonymous namespace, and not restructuring the tests. Every function body, including the lambda's immediate call, the `block * 13 % 101` knob sweep and the `1e-30` guard in `powerDb`, keeps exactly the same tokens.

The edge cases are about not changing meaning by accident. The immediately-invoked lambda in `drumsAtWorkingLevel` has to keep its `}();` intact when it is dedented. The `Case` table has to keep the same five entries in the same order, because `SCOPED_TRACE` names depend on it. Splitting the struct into three fields on separate lines must keep `name`, `levelDb` and `knobMoves` in that order, or the aggregate initializers would bind to the wrong members. In the comparison tool, the long `return` in `compare` is rewrapped. The order of the seven values has to stay `differenceDb`, `peak`, `differingSamples`, then the learned and makeup pairs. The same care applies to aligned trailing comments in `Comparison`, where only the spacing changes.

Alongside this file, the same dedent and closing comment go into the loudness tool (its `loudness`, `referenceLoudness`, `process` and disturbance printer), the reference comparison (`Comparison`, `compare`, and a rewrapped `printf` in `main`), and the timing benchmark (`Scenario`, `threadSeconds`, `runOnce`, `median`). Other test or bench files with the same habit probably need the same treatment. That still needs a look across the tree so the formatter is a no-op everywhere, not just in these four.

Nothing new needs testing, because nothing should behave differently. The existing `InputClip` tests, including the clip-level, three-second forgetting and untouched-signal cases, should pass exactly as before. The bench tools should print the same numbers for the same inputs. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A build with warnings enabled should also report nothing new, since only layout moves.